Today the program quietly treats every argument that starts with "-" as a toolkit option, so a typo like "--verison" or "-x" is simply ignored and the window opens as if nothing were wrong. It should instead print a short Japanese message naming the option and pointing to --help, and exit with status 2. Real toolkit options must keep working, including flags such as -reverse and the "-style=fusion" spelling. The help text should state the exit statuses. Also, when files are named on the command line, the window should show the loading page.

Right now parseCommandLine walks the arguments, and after the "--" handling it checks for --help, -h and --version only while the request is still OpenWindow. Any other argument that starts with a dash is skipped as a toolkit option. If takesValue finds the name in its list, the next argument is skipped too. Nothing is ever refused, so a misspelt option leaves the user with no clue. The usage text even says that every other dash argument belongs to Qt.

To refuse unknown options, I need to know which dashed arguments the toolkit really reads. So the single list becomes a classification. The old value-taking names stay together as one group. The documented flags (reverse, widgetcount, nograb, dograb, sync, cmap, testability, qmljsdebugger) form a second group. A third case covers the "-name=value" spelling the toolkit also accepts for its value options. I make qmljsdebugger valid with "=" as well, since it is normally given that way. The leading "--" is cut to "-" before the lookup, as before, so "--style=fusion" is read like "-style=fusion". Anything else is None. Only a TakesValue result consumes the next argument. An attached value must not, or the following file name would be lost.

In the loop I now handle plain arguments first: a non-empty one is a file and an empty one is dropped. For dashed ones I decide help, version, or the toolkit class. The request changes only while it is still OpenWindow, so the first of help, version or an unknown option wins. "mireldo --help --bogus" shows usage, and "--bogus --help" refuses. The value skip still happens whatever the request, so "-style --help" keeps treating "--help" as the style's value. Some edge cases: a lone "-" is shorter than two characters and is refused as unknown. "-=x" has its '=' at index 0, so it is not an attached value and is refused. The offending text goes into unknownOption for the message.

The caller has to act on the new request. It should print unknownOptionText to standard error before the toolkit is created and return the usage-error status. Failures like an unwritable stdout keep status 1. The help text should drop the claim about Qt owning every dash argument, give -reverse as an example, say other options end the program, and list statuses 0, 1 and 2. Those statuses must match the constants the main function uses. The no-display message belongs to the platform code, not here.

For files given on the command line, I want the window to land on the loading page as if its tab were clicked. Calling setCurrentWidget alone would skip the page-change handlers, so TForm1 gets a turnToPage that runs PageControl1Changing, switches the page and runs PageControl1Change. To turn only when something actually opened, openQuestionFiles needs to report how many files opened instead of returning nothing. The turn runs inside guard.run, like the opens, so an exception there is handled the same way.

Tests should pin down the parser. Known flags and "-name=value" forms open the window without eating the next file. A value option still eats its value. Unknown options, a lone "-", and "-=x" are refused with the exact argument kept. Dashed names after "--" stay files, and the first help, version or unknown option decides the request. A window-level test could check that a good file on the command line leaves TabSheet2 showing, and that a failing one does not.